The driver reads the "Flow" setting and keeps its first letter on the serial link, as if the configured flow control would be applied. The port is actually opened with the flow control the system has set for it, so the stored value is misleading. The link's state is also written directly by callers. Flow should still be looked up and traced but have no effect. Settings should be remembered and forgotten only through the link itself.

At present LoadPortSettings reads "Port" and "Flow" (default "XON/XOFF"). It rejects a name longer than kMaxPortName with 9. On success it assigns link.PortName, link.FlowChar = flow[0] and link.SettingsLoaded = 1. On failure it only clears PortName, so SettingsLoaded keeps whatever value it had. The registry-file tests reset the link by writing SettingsLoaded = 0 by hand. They also assert FlowChar, 'X' for the default and 'H' when the user hive carries Hardware, as though that character mattered.

The link is becoming an object whose state only its own operations change, and it gets UseSettings and ForgetSettings. Flow control follows the port's own system configuration, so I drop FlowChar entirely rather than keep a dead field. I still call ReadSetting for "Flow" so the lookup and its trace line stay. The success path goes through UseSettings, and the failure path calls ForgetSettings instead of clearing just the name.

In this file the FlowChar expectations go away, since that field no longer exists. The name and trace expectations stay as they are. Every manual SettingsLoaded = 0 becomes link_.ForgetSettings(): in the UseCU-zero test before rewriting machine.reg, and in the ValueForms loop before each case. The tests should still pin down three things. The name from the right hive is used, with the default, UseCU=0 and UseCU=1 cases. An empty or missing port gives 9 with an empty name. A loop of cases starts clean each time only because the settings were forgotten. Whether ForgetSettings also resets SettingsLoaded, which the reload depends on, needs a look in the link's code.